The test helper that recovers a data folder after injected file-system faults always works on the program-wide Books() store. Tests are moving to stores of their own, so recovery has to act on whichever store the test hands it. Otherwise the helper closes and rebuilds the wrong books.

startAgainAfterFaults currently stops the faulty file system, then closes the engine and clears its error code and file-system hook. It finishes the interrupted bulk change in the folder and rebuilds indexes, then closes the engine again. Every engine call and the RebuildIndexes call go through the global Books(). The neighbouring tests now hold a DataStore per fixture (MainWindowTest keeps books_ and can restart onto a fresh one), and the crash writer and view tables take DataStore&. A test that injected faults into its own store would therefore get the wrong engine reset here. That engine is probably the default one.

I'll take the store as a DataStore& first parameter instead of letting it default to Books(). A default would quietly keep the global coupling. The steps and their order stay the same. Every caller has to pass its store, and that still needs a look across the fault tests. A test should check that after faults the test's own store reopens with intact indexes, whether the bulk change rolled back or went forward.